The example session files that ship with the project (wind-down, focus-beta and melody) are not covered by any render test. Nothing checks that they still parse and render as the format and the renderer change. They should be rendered end to end in the test suite, so that a broken example shows up at once. Users copy these files, so a broken one matters.

The render-session tests exercise hand-written sessions and the exporters. They never load the example files in the sessions directory, which the build exposes as TONEWELL_SESSIONS_DIR. I will add a single test that loops over the three examples with their expected lengths: twenty minutes for wind-down, ten for focus-beta and five seconds for melody. Each one runs through RunRender with a SCOPED_TRACE, so a failure names the file. Rendering at 8000 Hz with pcm16 output keeps a twenty-minute render cheap while still testing the real parse and render path. One tempting shortcut is to only parse the files, but that would miss renderer faults. The test checks a zero exit code, that the frame count is at least seconds times 8000, and that the left channel peaks above 0.1, so silent output fails.

A frame count and a peak would not catch a wrong schedule. For wind-down I add one content check. At 17 minutes the session should be in theta, so I measure the zero-crossing frequency of each ear over one second from that point and expect the right minus the left to be 4 Hz within 0.01. This depends on the file keeping that theta segment, so the comment states that assumption.